Velmora can only be used through its window: it needs a display and gives no way to get help, print the version, convert values or check a catalog file from a shell. Users want these to work headless, and they want file names read relative to the directory they typed the command in.

Right now main builds the QApplication first thing, so any run, even a plain --help, needs Qt and a display. I want the arguments after argv[0] parsed into a CommandLine before any Qt object exists. Only when the action is anything other than Window does main hand off to runCommandLine with std::cout and std::cerr and return its status. The window path keeps argc and argv untouched, so QApplication still sees the full argument list. Returning early is simpler than letting Qt parse the options, since Qt would insist on a display.

The installed launcher starts the program in its data folder, so relative paths would resolve from the wrong place. It passes the caller's directory in VELMORA_CALLER_DIR. When that is unset I pass an empty string. After running I flush cout, and if the stream has failed (a full disk or closed pipe) I report it on stderr and return 2, matching runCheck's "cannot read" code. Tests should pin the exit codes 0, 1 and 2 for --check and show that no display is needed.